Several readers define their own local constant that only repeats a shared bound: the policy reader, the help reader, the version-file reader and the layout reader. Each extra name has to be kept in step with the bound it copies. Readers should use the shared bounds directly, so each read limit is defined in one place.

In this file, `Tpolicy::loadPolicy` passes `kMaxPolicyBytes` to `readNeededFile`. That constant is nothing more than `bounds::HelpText` under another name, and nothing else in the file seems to give it a meaning of its own. The same pattern appears elsewhere: `kMaxHelpBytes` in the help reader, `kMaxVersionFileBytes` for the version ini, and `kMaxLayoutBytes` beside `kMaxGridRows`. Each alias is a second name that could drift from the shared bound or mislead a reader into thinking the limit is tuned locally. I'll drop the alias and pass `bounds::HelpText` straight to `readNeededFile`. The limit stays exactly as it is, so the behaviour does not change.

`kMaxReplacements` is a real local limit with its own comment, so it stays. I still need to grep the file for any other use of `kMaxPolicyBytes` before deleting it. No new test is needed. Existing tests that feed an oversized policy file should still be refused at the same size, and that is what to confirm.